Company links on a results list page are queued exactly as the rules capture them. Many sites write these links relative to the page, so the search then asks for addresses that go nowhere. The same company written two ways is also queued twice. Some sites also state no page or company totals and are paged only by a "next page" link, which the search cannot follow today.

What is wanted:
- Links from a list page are read against that page's own address.
- Captures that lead nowhere usable are dropped and counted.
- A site's next results page can be found the same way.

Today `QueueCompanyLinks` runs each link rule over the body with `FindNextCapture`. It puts the raw capture into `seenUrls`, and into `urlQueue` when it is new, then clears the string for the next round. Nothing relates the capture to the page it came from. A relative or page-local link is queued as-is, and de-duplication keys on the text, not on where the link leads. The counters are fed with `Note(found)` straight from the counter. This holds in `ReadListPageTotals` too, so they probably cannot tell a rule the file leaves out from one that is present but missed. There is also no way to read a next-page link from a list page.

I will give `QueueCompanyLinks` the page's address and resolve each capture through `ResolveCapturedLink`, the helper the company-page reading now uses for contact and introduction links. That way list pages and company pages read links by the same rule. Resolving inside the loop, before `seenUrls`, matters. If the caller resolved the queue afterwards, two spellings of one company would both survive de-duplication, and the caller would no longer know which rule gave the link. A capture that does not resolve is skipped and noted with `NoteSkippedLink` on that rule's count. The rule still counts as found, because the pattern matched. I clear the capture right after resolving, since the loop may `continue` before reaching the old clear. The counter calls move to `NoteRule(rule, count, found)`, which takes the optional rule, matching the company-page side.

For paging by links, I add `NextResultPage`. It takes the first capture of `nextPageReg`, notes the rule, and resolves the capture against the page address. It returns nothing when the rule is absent, finds nothing, or finds a link that does not resolve, and only that last case counts as a skipped link. Callers need updating. The rules tool's list-page printing has to pass an address (the captured one, else `--link`). It should print the next page and skip the totals when a site is paged only by links. The search loop that walks list pages still needs a look, so that it passes the fetched page's address and follows the next page when there are no totals.

Tests should pin down several things. A relative company link must come out absolute against the page address. The same company written relatively and absolutely must be queued once. An unresolvable capture must be neither queued nor lost from the count: found stays true and the skip is recorded. For the next page, an absent rule, a miss and an unresolvable capture must each yield nothing, and only the last must add a skip.